Exports come out different every run because inline image content ids, like multipart boundaries, are drawn at random. The same message should always produce the same bytes, so that output digests can be compared and reruns checked. Content ids must remain unique and valid addr-specs.

Today madeUpContentId seeds a thread_local mt19937_64 from std::random_device and prints its output as 16 hex digits in "image<n>.<hex>@pellmark.invalid". The id is unique, but nothing about it follows from the item, so a digest over the written file changes on every run. Boundaries have the same problem. They are being moved onto MimeIdScope, which is opened from the message's headers in MimeMessageBuilder::build and writeMht. The sensible step is to draw content ids from the same scope, so both kinds of id come from one deterministic sequence. A second per-item generator of their own would repeat that work and could drift.

I keep the same form and take the first 16 characters of MimeIdScope::next(). This assumes next() returns at least 16 characters that are atext, probably hex, and that still needs a look. A scope has to be open whenever InlineImageParts makes an id. writeMht opens one before constructing images, but where the builder's images are created relative to build() needs checking. A test should write one message twice and get identical bytes. It should also check that two images get distinct ids and that each id passes isAddrSpec.